The fuzz target for the report script reader still assumes that writing a script and reading it back gives pages with no commands, and that the font and picture lists come back exactly as they were. Saved scripts are now meant to keep the page commands as well, so that assumption would abort on every input with content. The harness needs to check the new promise instead: each page's commands must come back the same, in the same order, except on pages the writer reports it could not write completely. The lists may gain names the pages use.

Today the harness reads arbitrary text into a `TReporte` and `Estado_Script`, checks the result, writes it with `Gravar_Script` and reads the written form back. It then requires equal page, header and footer types. It also requires that the first block of each read-back page has no commands, and that `Fontes` and `Imagens` are exactly equal whenever there is at least one page. Those checks encode a writer that drops all content. Once the writer emits the commands, the empty-block check aborts on any page that had content, and the exact-list check aborts whenever reading the commands back adds a name to a list.

The harness should check that the content survives, which is the new guarantee. I keep the type comparison and drop the empty-block condition. For each page I take `Comandos_Em_Ordem` of both the original and the copy, require the same count, and compare each pair. Before relying on that function I still need to check that it walks every block of the page in a stable order. There is probably no equality operator on `TComandos`, so I add a small `Iguais` that compares `Tipo` and every field of `Settings` I know of. That covers pen, brush, text, font and its size, colour and style, transparency, shadow, the four coordinates, `P1`, `P2`, `Angulo`, the picture name and `Empacotada`. Texts and names are compared through `Ver()`. The unit test gets a parallel helper over the same fields except the picture name, so the two checks stay in step. If a field is added to `TSettings` later, both need updating.

Not every page can be written faithfully, for example content the script form cannot express. Rather than guess in the harness which pages those are, I let `Gravar_Script` return the page numbers it wrote incompletely. The harness skips the command comparison for those pages but still checks their types. The page loop runs `i` over the same 1-based numbers `Pagina(i)` takes, so the writer has to report numbers on that same basis. That needs confirming where it builds the vector.

For the lists, reading the written commands can append names the original lists did not hold. The unit test shows the canvas's default font, carried by commands before any FONT, showing up after the original fonts. So equality becomes a prefix check: the copy's `Fontes` and `Imagens` must start with the original lists, in order, and may continue. A plain subset check would miss reordering, which would break indices the commands refer to. The condition on `NumeroPaginas() > 0` stays as it is.

Edge cases the fuzzer will find are mostly in the writer and the reader, not here. These include negative coordinates, which the reader now accepts in a signed form, texts holding brackets, "%" or line ends, and in-memory pictures kept in a bitmap file beside the script. The harness only has to compare strictly and let those paths be exercised. The second reading with the carried-over state, through `Segunda_Leitura`, is unchanged. The header comment needs to describe the new guarantee.

On the test side, the existing round-trip test should pin down several things. Commands of several kinds come back field for field, including text, font style, a picture placed by index and a cursor move. The first page's body block is preserved. The font list grows by exactly the default font. Running the fuzzer over its corpus should then show no aborts from pages that merely have content.